The gateway simulator cannot yet reproduce several real-world conditions the monitor must cope with. These are a CDMA module with no SIMs or cells, a varying number of neighbour cells, bursts of indications arriving at once, and indications that arrive some time after a command. Without them, the monitor's handling of these cases goes untested.

The simulator's header today offers indicationsRunning and sendIndication, and tickIndication sends exactly one scripted indication per tick. There is no way, other than the --module option, to mark a port as CDMA, and none to choose how many neighbour cells are reported or to schedule an indication for later. I add setCdmaPort and setNeighbourCount, which the command-line parser calls after validating the port as 1 or 2 and capping neighbours at 6. I also add setIndicationBurst, which clamps to at least 1 so a zero or negative value still ticks once. Last comes sendIndicationLater, which runs on the timer source so tests with a fake clock stay deterministic.

Each delayed send needs its own Timer, so I keep them in an m_later vector of owned timers rather than reusing m_chunkTimer. Otherwise a pending answer chunk would be cancelled. The vector probably needs pruning once timers fire. handleLine drains the monitor's pending later indications after delivering answers. Tests should check that a burst of n yields n indications per tick, and that a delayed indication arrives only after its delay in timer-source time.